In the team client's main window, the attachment list under the memo is only a passive, read-only table. It shows file name, path and note, and nothing more. A user cannot attach a file, open one, drop files onto it, edit an attachment's memo, or see the indicator and memo columns. The window also does not remember the attachment settings between sessions. The list should become a working attachment grid that follows the current record. It should show the indicator, memo, UNC name and ID columns, honour the user's rights on the record, and ask before launching a program. It should keep its settings across runs.

Today buildViews makes a plain QTableView over a DatasetTableModel. It has three columns, FILENAME, FILEPATH and NOTE, all marked non-editable, and the view has NoEditTriggers. Nothing in the window knows about attaching, opening or mapping paths. The controller, TeamMain, has no idea attachments exist. So the data module's attachment operations, which the tests now exercise, have no way to reach the user.

The plan is for the window to own the attachment machinery and hand it to the controller. In the constructor I create a KivoMapper for path translation. I also create a DesktopShell whose confirmation callback goes through ask() with strrstrConfirmOpenProgram plus the path, so launching an executable needs a Yes. Then an AttachmentCommands built over dm_, the mapper, the shell, the window as both AttachmentView and Questions, and timers_. The controller gets a pointer via setAttachmentCommands so the commands can follow the current record. I want this before buildActions and buildViews, because the grid takes a reference to the commands. Settings load after buildAttachmentActions, with QDir::currentPath() as the base folder. Relative folders probably resolve against it. They are saved in closeEvent after saveLayout, with the same base. In the destructor the controller's pointer is cleared right after the idle timer stops. The controller outlives the commands' unique_ptr ordering only by luck otherwise, and I don't want a record change during teardown reaching freed commands.

For the view, I could keep QTableView and bolt on context menus and drop handling in the window. But drag and drop, the access-level check and the memo editing belong together in one widget. So I put them in AttachmentGrid over an AttachmentGridModel. The grid remains reachable through attachments_, so the existing model teardown and layout code keep working. The column list becomes AMPEL, MEMO, FILENAME, NOTE, FILEPATH, ID_NR, UNCNAME. Every column except ID_NR is flagged as editable in the model, which takes that flag per column. AMPEL and MEMO are narrow indicator columns at width 24, and the last section stretches. The model's catalogueList hook asks controller_->catalogueListOpen(). The grid's accessLevel reads controller_->recordPrivilege(), so a reader cannot edit or drop. editMemo routes to editAttachmentMemo. acceptsInternal and internalDrop both go to one attachmentDrop(mime, source, drop) so the accept test and the actual drop cannot disagree.

The header gains AttachmentView as a base, with chooseAttachFile, chooseFolder, attachmentsChanged, setAttachmentsReadOnly and setSubstituteFolderLabel. It also gains test hooks answerAttachFile and answerFolder so file dialogs don't block tests, as answerQuestion already does. setAttachmentCount and setBusy are shared with TeamMainView, so one implementation has to serve both callers.

One edge case is the ordering in the constructor. The lambdas capture this and use controller_, so controller_ must exist before the grid is built, and it does. Another is the close path: saveSettings runs after idle_->stop(), and should still work if the user cancelled nothing. Drops from inside the application, such as dragging records, must be told apart from external file drops by source. That is why the source object travels along.

Tests should pin down a few things. The grid shows the seven columns in order with ID_NR read-only. A read-only privilege blocks drops and edits. The open confirmation is asked through ask() and a No stops the launch. Settings written on close come back on the next construction. Destroying the window after commands are set does not touch freed memory.